Several simulations each declare their own tick result under the same generic name `TickOutcome`, with different shapes: some are enums, some are structs with different fields. They probably collide or become ambiguous when one namespace or translation unit uses more than one. Each simulation's tick result should have its own distinct name, and behaviour should not change.

Today `PrecessionTick` returns an `enum class TickOutcome { ran, fell }`. On a fall, it clears `RunningFlag`, calls `sink.satelliteMoved()` and returns `fell`. If all three draw steps complete, it returns `ran`. Other simulations use the same type name for quite different things. The orbit-set tick returns a result carrying `TimeShown` and `RevolutionEnded`. The launch tick returns one with `worked`, `beep`, `ended` and `paused`. `AdvanceTick` returns one with an `Ended` value. Once two of these headers meet in the same scope, the shared name probably causes a redefinition or an ambiguous lookup. It also makes call sites harder to read.

I could wrap each module in its own nested namespace, but that would touch every qualified call. Giving each result a module-specific name is smaller and makes the reader's intent explicit. For precession I use `PrecessionTickOutcome` with the same two values. The declaration, the definition, the comparison in `PrecessionWindow::PrecessionTick`, and the fall, time-mark and closed-orbit tests all need the new name. The existing tests already pin the `ran`/`fell` behaviour. It would also be worth checking that a translation unit including several of these headers now compiles.